The kFields table's initializer is not laid out the way the project's formatter would lay it out. The other test sources are likewise out of step with the formatter, with lines running past the column limit. Running the formatter over the tree therefore rewrites them, which clutters every later change with unrelated whitespace. The sources should match the formatter's output so that formatting checks pass and later edits stay clean.

The kFields array of 20 Field entries is written in rows of four braced initializers. Each entry is padded so that every column lines up to the widest entry across the whole table, which means the first column is padded to fit "INCOME"-width entries everywhere. The formatter aligns each column only to its own widest cell, so it wants the first two columns tighter: "{"NAME", 'C', 20, 0}," followed by a single space, and the second column sized to "{"ACTIVE", 'L', 1, 0},". The table is not aligned the way the tool aligns it. I will only change the whitespace, so the field names, types, widths and decimals stay exactly as they are, and kRows stays at 1000000.

The same pass reaches the other test files. Over-long string concatenations, initializer lists such as the random-expression pieces and kOwnRows, and the gsbbuild path-error cases all get rewrapped to the column limit. I could hand-edit the spacing instead, but running the formatter itself is the only way the result is guaranteed to match what a format check will produce. No behaviour changes, so the existing tests should pass unchanged. The one thing worth checking is that re-running the formatter afterwards leaves every file untouched.